When the start refuses a log file, for example because it names the playlist file, the run carries on without a log. If an operator then sets a new logfile through setOptions, that file is what the next start writes. Even so, later settings are not checked against it: a calendarfile or playlist file naming it is accepted. They should be refused as the log file, so the next start does not clash.

The configuration records a refused log file in m_logFileRefused, which resetAll clears. Once the start refuses a log file, effectiveLogFile reports empty. The checks that stop a file the station reads, such as calendarfile or the playlist file, from naming the log file probably go through that refusal state. While it is set they treat the run as having no log file, so a logfile set later through setOptions is never compared against. The flag cannot simply be cleared on a later setOptions, because the run really is still without a log. What changes is only which file the next start will write. So I am adding a second flag, m_logFileSetSinceRefusal, which resetAll clears alongside m_logFileRefused. setOptions sets it when logfile is given, and the clash checks use the configured logfile whenever it is set. I still need to confirm that every clash path, calendarfile and playlistFileClash included, reads it.

The test should pin this down. First, a configuration whose logfile equals the playlist file, so effectiveLogFile is empty. Then setOptions sets a fresh station.log with no error. A following calendarfile set to that path must be refused with "calendarfile is the log file" and must not be applied. Finally, playlistFileClash for that path must report "is the log file".